The simulated Weibo client accepts any URL with its return scheme and the "response" host. It delivers that URL to the delegate even if no auth request was ever sent, or if the request was already answered. The real library answers only requests it sent, and each one only once. The simulation should do the same, so that tests catch duplicate or unsolicited returns instead of hiding them.

Today sendAuthRequest only logs the call and reports whether an app key is registered. The free function returnWith builds the return URL from whatever query it gets. handleOpenURL treats every URL with the kReturnScheme scheme and the "response" host as ours. So nothing ties an answer to a request, and a replayed answer reaches the delegate a second time. I'll give each successful sendAuthRequest an id taken from a counter, keep the ids of unanswered requests in a set, and remember the latest id. returnWith has to read that state, so it becomes a const private member. It adds requestId only while the latest request is still open. An answer given after that carries no id and therefore gets no response. handleOpenURL then accepts a URL only if erasing its requestId from the set removes exactly one entry. That one condition rejects missing ids, unknown ids and repeats.

The tests should check five cases. An id-less URL is refused. An unknown id is refused. A known id is handled once and refused the second time. A second answerAuth after the first has no effect. A fresh sendAuthRequest opens a new request that the next answer can use.